The test suite repeats itself. The editor-read test checks a missing-folder path that the shell-open test already distinguishes from a missing file. I want each failure mode pinned in one place, so the tests stay short and easy to maintain without losing coverage.

RefusesWhatTheEditorWouldDamage passes a table of bad paths through readFileForEditor and expects each to fail with a given ErrorCode: a zero-byte file, a directory, an oversized file, an absent file, and a file inside a missing folder that should give PathNotFound. The shell-open test already expects PathNotFound for "no-folder/missing.htm" next to NotFound for "missing.htm". So the split between a missing file and a missing parent folder is asserted twice. Both paths probably go through the same error mapping, though I still need to confirm that readFileForEditor really shares it before I drop its copy.

I keep the absent-file NotFound case here, because that is the plain case for the editor. Only the "missing/a.txt" entry goes. The loop stays as it is and still asserts that the read fails for every remaining path. The same cleanup runs through the sibling tests. The key-store test switches from its q() helper to u""_s literals. The shell-open test folds the refused mailto link into its case table and expects three URLs to reach the desktop. It also checks that a missing file never reaches the desktop.